The prism closed-form helper is used by tests outside the engine suite, including this plumbline test, but it sits in the engine test directory. It should live with the other shared test support so every suite includes it from one neutral place.

This test pulls in the prism closed form from tests/engine/prism.h, next to tests/support/run.h, which already comes from the shared support directory. The comment above Form2SpreadsTheModelsOwnRange also points readers at the engine path. A plumbline test depending on an engine test's internals couples two suites that have no reason to know about each other. The helper is probably used elsewhere too, which is why it belongs in support rather than being copied or left where it is.

Here I only update the include and the comment so both name tests/support/prism.h. Elsewhere, the header has to move, and its include guard may need renaming if the guard encodes the path. Build rules that list test sources or headers may need updating, and every other includer of the old path must switch too. No test behaviour changes: the suite should compile and pass exactly as before.